When kzpack is interrupted by Ctrl-C, a terminate or hangup signal, or the console closing, it leaves half-written temporary output files behind, and scratch directories too. Interrupting it should leave no stray temporary files or directories next to the targets or in temp.

Today OutputFile writes into temp_ and, in its destructor, deletes temp_ unless committed_ is set. ScratchDir removes its directory in its destructor. Both depend on destructors running, and an interruption ends the process without unwinding, so the temp file stays. I want a registry of paths to remove on interrupt. OutputFile adds temp_ once Open has created the file and drops it in the destructor. I drop it after the normal delete, so a temp file that is not yet deleted stays registered for an interrupt until it is gone. ScratchDir registers its candidate directory and forgets it before remove_all.

The cleanup should not run inside a signal handler, because it allocates and takes locks. The platform layer therefore runs it on an ordinary thread: on POSIX a sigwait watcher, on Windows the console control thread. InstallInterruptCleanup has to run early in Run, before any thread starts, so those threads inherit the blocked signals. The registry needs its own mutex. A test should interrupt a pack midway and check that no temp file or scratch directory is left.